When uploading a large log whose rows are identified by their column values rather than by a row id, the upload keeps a full key for every row it will later mark as sent. Every one of those keys holds every value of its row, and they all stay in memory at once. On big logs this uses far more memory than it needs to. I want the marks kept in compact form while the upload runs. Marking, the kept-marks file and naming changed rows should all behave exactly as they do now.

Each UploadMark today holds a full RowKey: a rowid, the column names and the values. For a log known by its values, that key carries every value of the row. Unless the run is only a test, it pushes one mark per uploaded QSO, so the whole set of full keys sits in m_marks until the marking pass. I am changing the struct to hold a PackedRowKey instead. That shrinks what every mark costs between reading and marking. The price is that every place that reads mark.key must unpack it before it can use it as a RowKey.

In this file, two functions hand raw pointers to the stored keys into unchangedRows and pass.mark->runEach. Once the key is packed, those pointers have to point at unpacked copies that live long enough. In markInStretches that is simple. A stretch already gathers at most kStretch consecutive marks, so I unpack each stretch into an `unpacked` vector and then build `keys` from it. The vector is filled completely before any pointer is taken, so growing it never invalidates a pointer.

markKnownByValues is the harder case. Right now it collects every mark of one kind (wasOne false, then true) in one go and runs unchangedRows and runEach over all of them. If I unpacked all of those at once, I would rebuild the very memory peak I am trying to remove. So I split each kind into parts of kPart marks. First I record the indices that belong to that kind in `mine`. Then I unpack and process one part at a time, and PumpMessages now runs after each part rather than once per kind. The vectors are hoisted out of the loops and cleared or reassigned on each round, so their capacity is reused.

Twins are the edge case to think about. The comment says twin rows share the values of an index and must be reached together. The logic that matters lives in TwinCredits. It is declared outside both loops, so a twin written in one part can still credit its partner when the partner turns up in a later part or under the other kind. Its keys are passed by reference to written and take. I still need to check that TwinCredits copies the keys it stores rather than keeping pointers, because the unpacked copies are thrown away when the next part starts. pass.journal->add receives *keys[i] the same way and needs the same check. notWritten still records the index into places through at[i], and it is still sorted at the end. I need to confirm that unchangedRows resizes `identities` on every call, since that vector is now reused across parts.

Other files change too. The run wraps cursor.key() in PackedRowKey when it creates a mark. writeKeptMarks unpacks the key before moveToKey. KeptMarks::save unpacks the key and writes the same fields in the same order. KeptMarks::load reads a RowKey and packs it. The on-disk format is therefore unchanged, and I do not need to bump kVersion. The header now includes PackedRowKey.h.

Tests should pin down several things. A PackedRowKey must round-trip a RowKey exactly, including its rowid, names and values. Kept marks saved before this change must load and compare equal. A log known by its values with more rows than kPart should mark every row, and should report notWritten indices identical to a run done in one piece. Twins whose two copies land in different parts must both be marked and must not be reported as failures.